Clearing previews or resetting the session drops the cached score bases and their section, but leaves the section's blur estimate behind. Today that stale estimate is only discarded later, by the scoring path. The section, its bases and its estimate belong together and should always be cleared and replaced as one, so no path can forget one of them.

Session keeps three parallel members for scoring: mScoreBasisSection, mScoreBases and mScoreEstimate. scoreBasis() checks the section, reuses a basis or the estimate on a match, and on a mismatch swaps out the bases, sets the section and resets the estimate. reset() and clearPreviews() swap out only the bases and set the section to Region{}, leaving mScoreEstimate alone. That is harmless only because the next scoreBasis() sees a different section and resets the estimate itself, which depends on Region{} never matching a real preview section. Three fields maintained by hand in three places is how this drift happens.

I'll gather them into one ScoreBasisCache struct, which replaces the ScoreBases alias, with section, bases and estimate, held as mScoreCache. Every clear becomes a single std::swap with a default-constructed cache, which is released outside the lock as before, and scoreBasis() swaps the whole cache when the section changes. That needs <utility> here and in the scoring file. A test should show that after clearPreviews() or reset(), the next basis for a section is built from a freshly made estimate, not an old one.